Reading a typed document changes the process-wide UTF transfer switch. The reader turns it on or off while it makes each string node so the node's flag matches the document's ga:utf, and then restores it. The Python bindings do the same when a value is set from Python. While that happens, a string node made on any other thread can take the UTF flag even though the host never turned the switch on. The switch should belong to the host alone. Reading documents and setting Python values must leave it untouched, and still give each node the flag it should have.

Today the typed reader wraps the making of each String and UnicodeString node in a UtfSwitch guard. The guard saves GenAttr_CatiaJtUtfTransferEnabled(), sets the switch to the document's ga:utf value, and sets it back in its destructor. The bindings have a matching UtfFlagOn guard around SetValue and around node construction. The switch is atomic and string nodes sample it when their value is set, so each single read and write is consistent. The problem is the window between setting it and restoring it. For that whole window, any other thread that makes a string node samples whatever the reader chose. With a document that is mostly flagged strings, the switch is on most of the time on the reading thread.

The fix is to stop using the switch to steer the flag. Each node is made normally, which still samples the host's switch, and then its flag is overwritten directly through GenAttrTreeAccess::UtfFlag. In the reader, a small MakeFlagged template builds the node with or without a description and assigns the document's flag. In the bindings, a FlagUtf helper sets the flag to true on String and UnicodeString nodes after SetValue or construction. It does nothing for other node types, because BindValued is generic over node classes. I considered a thread-local override of the switch as an alternative. It would spread a hidden mode through the core, whereas writing the flag after the fact keeps the switch's meaning simple. One subtlety is ordering: SetValue resamples the switch, so the flag must be written after SetValue, never before.

The documentation has to change as well. The reader header should no longer claim that it sets and restores the switch. The utf-transfer header and the overview should say that the switch is the host's, that it is set before threads start, and that nothing in the library turns it on or off.

The new test needs to pin down both directions. The document holds unflagged b and d nodes first, then 200 pairs of flagged a and c nodes. One thread reads it 300 times and checks that a and c are flagged and b and d are not. Meanwhile the main thread keeps creating plain String and UnicodeString nodes, at least 1000 times and until the reader finishes. It counts any node that comes out flagged and any moment when the switch reads as on. All of those counts must be zero.